A gesture file whose button block is empty, or holds a GIF with no image in it, is refused outright with "The gesture's button picture is empty". The animation frames and the sound in such a file are perfectly good, but today they are lost. Such gestures should read normally, just without a button picture. Saving one should write an empty button block again, and the reported gesture size should match what is written. Extracting one should still produce the frames, leave out the button image, and say why. That way users can open, keep and round-trip these files.

Right now `ReadGesture` reads the button length, hands that many bytes to a `TGIFImage` and renders it into `m_glyph`. If the glyph comes out empty, it throws a `PlumoraError`. The comment there says the reason: a gesture without a button picture "could be neither measured nor saved". The refusal exists only to protect the write side. Nothing in the animation or sound blocks depends on the button, since the reader seeks to `base + 46 + buttonLength` for the animation length no matter what the button block held.

So the real fix is in `assembleGesture`. It always runs `CopyFrom(m_glyph)`, clears transparency, encodes, and writes the buffer. With an empty glyph that would produce some GIF that was never in the file, or fail. I will make it produce an empty button block when `m_glyph` is empty, and encode the picture as before otherwise. I considered substituting a placeholder picture instead, but that would change the file on every save and invent data the user never had. An empty block round-trips exactly as read. Once that holds, the throw in the reader can go. A comment should note that an empty block, or a GIF with no image, just leaves the gesture without a button picture. I should check that `TGIFImage::ReadFromBuffer` copes with a zero-length buffer and with a GIF that ends in a trailer before any image, without throwing. Since the measured size comes from the same assembly, `GestureSize` should stay consistent with the written bytes, but the test should confirm that.

Other places touch the glyph too. The CLI `extract` command writes `button.gif`. For a gesture without a picture, it should skip that file, still write the frames, and report on stderr that the button block is empty, with exit code 0. Any other code that measures or draws the glyph probably needs a look for the empty case.

The new CLI test and my reader test both need to hand-build gesture files. So `be16`, `handMade` and `header` should move out of this test file into the shared `gesturetest` helpers, where both suites can reach them.

The test should pin down several things for both an empty button block and a GIF cut after its first 19 bytes plus a trailer. The file should read as valid, with three frames, an empty `Glyph()`, and the sound intact. Saving should give bytes whose length equals `GestureSize()`. With the one-character tagline, the button length and end marker sit at offsets 52 to 55, and those four bytes should all be zero. Reading the saved bytes back should give the same frames, still no glyph, and the same sound.